Asking SystemParametersInfoW for SPI_GETNONCLIENTMETRICS always fails today, so code that sizes scroll bars, captions and menus, or picks the standard UI fonts, gets nothing. It should return believable metrics that honour any metric overrides, plus a sensible default UI font.

Right now the SPI_GETNONCLIENTMETRICS case just returns false, with a note that a font-aware layer would answer it later. Nothing ever does, so callers are left with an unfilled record. There is no NONCLIENTMETRICSW type yet, so I need to declare one whose cbSize defaults to its own size. Then I fill its fields from the same sources GetSystemMetrics uses: an override in MetricOverrides when present, DefaultMetric otherwise. That way a scroll-width override also shows up in iScrollWidth. Caption heights are the SM_CYCAPTION and SM_CYSMCAPTION values minus one, matching the Windows convention. All five fonts get one 9-point Segoe UI LOGFONTW. I also use that font to answer SPI_GETICONTITLELOGFONT.

On validation, I accept any cbSize from the older record that lacks the trailing int up to the full size. iPaddedBorderWidth is written only when the full size is passed. A null pointer or a cbSize outside that range sets ERROR_INVALID_PARAMETER and returns false. The test should check that iScrollWidth follows the existing override of 20, that iCaptionHeight + 1 equals SM_CYCAPTION, that the message font is "Segoe UI", and that cbSize = 12 is rejected.